Small-file hashing is slower than it needs to be. Even when a file fits in a single chunk, the digest routine plans lanes across all hardware threads, and starting lane threads costs more than the parallelism saves. When the user has not set an explicit lane count, a small file should be hashed on the calling thread. An explicit lane count should still be honoured.

In digestFile, laneplan::planLanes is called with options.lanes when the user set it. Otherwise it gets std::thread::hardware_concurrency(), whatever the file size. For a file whose expected size is at most ChunkSize there is only one chunk of work, so spreading hash families over lanes mostly adds thread start-up. I plan to pick the lane count before planning. An explicit options.lanes wins. Otherwise, when expected <= ChunkSize, I use one lane, and only larger files fall back to hardware_concurrency. Keeping the decision inside the lane count, rather than adding a separate single-thread path, lets planLanes and the stitching setup stay as they are.

The boundary is inclusive, so an exactly-ChunkSize file also runs single-lane. A zero-byte file goes single-lane too. I should check that planLanes with 1 really keeps the work on the calling thread and still handles stitchable groups and SHA extensions. Tests should pin three things. A file at or below ChunkSize gives one lane when options.lanes is unset. A larger file uses hardware concurrency. An explicit lanes value is honoured regardless of size. Digests must be identical across these cases.